The journal test that checks every delivered final reaches its host once keeps its own private builders for Solvina batch answers, Payvora bills and batch ends, and loyalty finals, together with its own copy of the answer time. Another test file builds the same kinds of answers with its own helpers, and the two sets have already drifted apart in small ways. I want a single shared set of answer frames that both suites use, so that one frame means the same thing everywhere. Expectations in the journal test should follow whatever STANs the shared frames carry.

Right now the journal test defines a local `when` and four lambdas: `bbBatch(code, stan)`, `pvBill(stan)`, `pvEnd(stan)` and `loyalty(type, code, stan)`. Another test file defines `kWhen`, `PvBill`, `PvFinal`, `BBFinal` and `LoyFinal` as file-local functions. They describe the same terminal answers, but they differ in detail. `pvBill` uses RRN "RRN5" where `PvBill` pads it with spaces. `pvEnd` carries DF30 0x2000 where `PvFinal` carries 0x3000. `loyalty` always adds DF02 and the DF14/DF15 fields, while `LoyFinal` adds DF02 only for types 1 and 2 (and DF13 for type 4) and never adds DF14/DF15. Only `bbBatch` matches `BBFinal` byte for byte, STAN 0x09 included.

I will move those file-local builders and `kWhen` into the shared test header as inline definitions and delete the originals from the other file. The journal test can then drop its lambdas and call the shared ones. Its test-specific block then holds only what the cases actually need.

The main difficulty is the STAN. The lambdas took it as a parameter, but the shared builders hard-code it: 0x07 for a bill, 0x08 for a batch end, 0x11 for loyalty. One case needs a bill and its batch end to share a STAN, and another needs a card read with a STAN different from the points-added final it follows. I could add a STAN parameter to every builder. That would change signatures that the other suite already calls without one, though. A small helper that copies a frame and replaces its DF03 value keeps the builders as they are and makes the override explicit where it matters. The value is packed decimal, so 0x07 reads as STAN 7, and so on.

The expectations follow from the frames. The two-bills case now uses `PvBill("00", {0x10, 0x00})` and a `PvFinal` forced to STAN 0x07, so its three results carry STAN 7 and the journal key becomes "pv_trx:7" instead of 15. The loyalty resend case gets STAN 0x11 from `LoyFinal`, so its result, the "loy_trx" key and the Polish skipped message all change from 17 to 11. The card read keeps STAN 0x18, so it stays distinct and the check for STAN 18 still holds. Because `LoyFinal` of type 5 lacks DF14 and DF15, I will append them to that one frame so the card data it returns stays as complete as before. Type 5 no longer carries DF02, which a card read probably never needed. The Solvina case only swaps `bbBatch(..., 0x09)` for `BBFinal`, with identical bytes.

The decline case now uses STAN 0x11 instead of 0x16. I still need to check whether its expectations name the STAN anywhere. If they do, they must change too. The differences in RRN padding and the DF30 amount should not affect journal behaviour, since the cases compare equal bytes of the same frame. That is worth confirming when the suite runs.

What the tests should pin down stays the same. A repeated final with equal bytes reaches the host once or lands in the journal. A batch that stays open can be answered again. A decline with a STAN is not counted. A final that comes back again as a card read starts is skipped, and the read waits for its own answer. The other suite should pass unchanged once it takes the builders from the header.